velmiro-convert's messages are a mix of languages. Usage errors come out in English, but most errors about files come out in Japanese whatever the user's language is, for example "ビットマップ画像が無効です." The same file name may be quoted, double-quoted or left bare within one message, and an empty -p value shows as ''''. The messages should be English by default and translated when the user's locale asks for it. They should read like GNU tools' messages, with names in single quotes. --version should give the name, version, copyright, licence and warranty lines that GNU tools give.

Today an Error is built from a finished sentence, and what() returns that sentence in Japanese. Examples are "ファイル \"x\" を作成できません。No such file or directory" and "ストリームからの読み取りエラー." The command prints kProgram, then the file name, then shownErrorText(e.what()). So a missing file comes out as "velmiro-convert: {dir}/missing.bmp: ファイル {dir}/missing.bmp は開けません。 No such file or directory", with the name given twice and stray spaces. Options that are not integers are quoted once by the parser and again by the message, which is how '''' appears. Usage errors and the terminal refusal are English strings placed by hand. --version prints only "velmiro-convert VERSION".

The cause is that the error carries prose and nothing else. Callers and tests that want to know what went wrong have to search the text. The save tests look for "Permission denied" or "No space left on device" in what(). One test even cuts the kept copy's path out of the Japanese sentence by searching for " 保存する内容は \"". Rewording the strings in English would leave that fragility in place and still allow only one language. So I want Error to carry structured facts: a Problem kind such as CannotWrite or CannotCreate, the subject it concerns, the errno, and the path of any kept copy. The sentence should be composed only when it is shown, by a describe step that also takes the subject name. The save tests can then check problem(), subject(), systemError() and keptCopy() directly. Throwing sites such as the failing sinks become Error(Problem::CannotWrite, "sink", ENOSPC).

For translation I use gettext with English source strings, since that is what GNU tools do and what translators expect. The program calls setlocale(LC_ALL, "") and binds a "velmiro-convert" domain as UTF-8. It looks for the catalogue in a locale folder beside the build output when a built ja catalogue is there, and otherwise in the installed locale directory. That way a program run from the build folder can find its Japanese catalogue. Usage, the try-help line, the version's copyright block, "standard output", the terminal refusal and the folder clash all go through translated or translatedf. Each full message except a usage error's is formed in one place, FileConverter::message, so the "velmiro-convert: " prefix and the closing newline come out the same in all of them.

Names are quoted once and with single quotes through quotedName. That includes "-" for standard input and standard output, which now shows as '-'. The OS reason follows strerror, with no trailing period, as in "cannot open '{dir}/missing.bmp': No such file or directory". The out-of-memory message keeps its "×" and its sizes. File names may hold bytes that are not valid UTF-8, so the quoting probably has to walk UTF-8 sequences carefully rather than trusting them. The helper that measures a sequence's length serves that purpose. The many-pictures message loses its "(--format)" tail. I still need to check the rest of the project's callers of what() and shownErrorText.

The version text becomes "velmiro-convert (Velmiro) VERSION" followed by the copyright, "License MIT", free-software and "There is NO WARRANTY" lines. Only the first line stays untranslated.

The tests run without a translating locale, so they expect the English texts exactly. They should pin down the single quoting, the case of '' for an empty -p, the cannot open/create/write forms with the errno text, "not a valid picture", the short-file text, the BMP-only build text, and the order of messages under -j. For --version the test checks the first line exactly and looks for the copyright, licence and warranty pieces, rather than comparing the whole block, since that block is translatable text.